Several GUI test suites each carry their own copy of the same fixture. Each copy starts the program from a scratch program folder, takes the frame and canvas, sends menu commands, reads check marks and enabled states, and cleans up. The copies have drifted. Menu events name different source menus (the first menu, the third, or none at all). Some copies clear the settings file and others do not. The checks against the toolbar also differ. A box-adding helper lives in only one suite. I want one shared fixture that these suites use, so they start, drive and inspect the program the same way.

Today the frame tests, the view-command tests and the canvas drawing tests each build a StartedApp by hand. They make the program folder with MakeProgramDir, append "/vexal", and pull frame and canvas out. Each then adds its own small driving helpers. The frame tests set the menu event's object to the first menu, and the view tests hard-code the third. The canvas tests set no object at all. The frame tests and the canvas tests remove SettingsFile() before starting, but the view tests do not. Only the canvas tests assert that the canvas is shown on screen, and only they have the resize loop and the cleanup of stray top-level windows. The fixes are copied by hand, so a fix in one suite does not reach the others.

I am putting the shared behaviour into the common test support file as members of AppFixture, next to StartedApp. Program() builds the program folder once and caches the path, so the german flag only matters on the first call. That is fine, because a test starts one program. StartApp takes the german flag and extra arguments, as the frame tests' Start did. It always clears the settings file first and asserts both frame and canvas, so every suite begins from the same clean state. Suites that start the program in their own SetUp can rely on AppFixture::SetUp. The frame tests can keep starting the program per test, because some of them need german or extra arguments.

For Command I do not want to guess which menu owns an item. I look the id up with the menu bar's FindItem and use the menu it reports as the event object, which matches how a real menu selection arrives. When the id is in no menu, the event goes out with no object, as the canvas tests already did. A pump flag lets a test choose not to pump after sending, and a name overload goes through XRCID. MenuEnabled covers what SaveEnabledInMenu did, for any id.

Checked needs care, because the suites disagree about the toolbar. The view tests compare menu and tool state only when the tool can be toggled. I keep that as the default. A toolRequired argument makes the tool's absence an expectation failure, and then compares the states even when CanBeToggled is false. That way a suite that needs the toolbar button can insist on it without hurting the others. The function returns the menu's check mark in both cases.

ResizeCanvas and DestroyOtherWindows move over unchanged in behaviour. The resize makes up to three rounds of adjusting the frame by the canvas shortfall. In each round it waits, up to 100 short sleeps, for the canvas to be shown on screen, and it stops when the client size matches. The box helper becomes a free AddElement that takes the density instead of fixing it at 8.9e-6, so other suites can build models of other materials. The three suites then drop their members, such as programDir, prompts, started, frame and canvas. They derive from the fixture: ViewCommands becomes a plain alias, and FrameFixture keeps only its documents folder. The header declaring AppFixture and its SetUp and TearDown still needs a look to match.

Since this only moves test code around, the existing tests are the check. The frame tests must still see a disabled Save on a fresh start and an enabled one after an edit. The view preset tests must see the same check marks now that the menu comes from FindItem rather than index 2. The canvas tests must still reach an 800 by 600 canvas that is shown on screen.